A text watermark with transparency set comes out fainter than it should, because its transparency is applied twice. This happens both when the text is turned into an image for the watermark overlay and in the render callback. The text should carry its transparency exactly once, and preview and export should look the same.

Right now QYTextFiledCenter::drawContent paints with m_textColor exactly as it is, alpha included. RDWaterView::viewToImage uses that same call to rasterise the text watermark. The engine then applies the watermark's transparency again, so a semi-transparent colour gets faded twice. I don't want to strip alpha from m_textColor itself, because the label draws itself on screen through drawContent and should keep its own look there. So I'll add an `opaque` argument that only forces the pen's alpha to 255 when it is set. In the header it defaults to false, which means the label's own drawing path is unchanged.

viewToImage passes true. The render callback also stops applying its own alpha and just builds an opaque colour from fontclr. A test should pin down that a text watermark with some transparency renders with the same coverage in preview and export. It should also check that the label's on-screen drawing still keeps its colour's alpha.